A few statements in the single-phase solver upload and download code, and in the lattice mirror upload test, are wrapped by hand in a way the project's formatter would lay out differently. This makes formatter checks noisy and diffs churn. The goal is a pure formatting cleanup with no change in behaviour.

The test `UploadSendsTheNineEditableArraysOnly` builds its expected byte count in one expression. That expression is split after the opening `n * (...)` group, with the `2 * 27 * n * sizeof(float)` term on an aligned continuation line. The `cudaMemcpy` calls for the flag arrays in `allocAndUpload`, `FluidHelper::upload` and `FluidHelper::download` are also wrapped by hand. A column-limited formatter would probably break each of these right after the `=` or the `checkCudaErrors(`, so the whole expression sits on one indented line. In the download case it would instead join the call onto a single line, because it fits. Running the formatter over these spots brings them into line.

Nothing semantic may move. The test must still compare `bytesHostToDevice` against the same sum plus `9 * sizeof(void*)`, and every `cudaMemcpy` must keep its arguments and direction. The existing test is what pins this down, so it only needs to keep passing. Nothing else in the file needs to change.